A file with several sound tracks, such as one with several languages or a commentary track, converts today with only the one track the converter takes on its own. The user cannot say per file which track to keep, or to keep them all. The list's right-click menu, which already offers per-row cut range and subtitles, should also let the user choose the row's sound track. That choice should then carry into the conversion.

The list's context menu in TFrm_Main has per-row items built in CreateMenus: file information, cut range, and a subtitle submenu. The subtitle submenu is refilled for FListHint each time ListContextMenu runs, and per-row choices are stored by copying FRows.Row(row).Options, changing one field and calling FRows.SetOptions, as CutRangeExecute does. The options now have a SoundTrack field, and the probe now carries a SoundTracks list. BuildTaskRecords turns the choice into stream maps, and FileSettingsProblem rejects a choice the format cannot take. What is missing is a way for the user to set that field.

I'll add a TSoundTrackMenu submenu to FListMenu. It has an OnChoose callback that stores the choice through a new SetRowSoundTrack, which bounds-checks the row the same way other row actions should. Before the popup, I call ShowChoice with the row's tracks and current choice. When there is no valid row, it gets an empty vector and SoundTrackDefault. It also gets whether the output format is ofMKV, since keeping several tracks probably only suits MKV. Putting the menu logic in its own class, and not refilling it inline like FillRowSubtitleMenu, keeps the main form thin. Tests should pin down a few things. Choosing a track writes Options.SoundTrack for the hinted row. An out-of-range row is ignored. A non-MKV format limits the choices offered. A choice left invalid after a format change is reported as the row's problem and is not converted silently.